Elements and attributes in a namespace the reader's table does not name are currently matched by their name as written. So SpreadsheetML written in Excel 2007's pre-release namespace, which uses the usual element names, gets read as if it were ordinary SpreadsheetML. Names in an unknown namespace should never match. A prefixed name whose prefix has no declaration should still match as written.

Today XmlName::is compares by the qualified name whenever the document name's own namespace is XmlNs::none or XmlNs::other. It compares by namespace and local name only for namespaces the table names. The intent was to be lenient with names in unrecognised namespaces. Because of that, a name the document binds to a foreign namespace still matches as long as its prefix and local part match what is wanted. With a pre-release namespace and default declarations, bare names like worksheet or sst also match. That is wrong: those elements are not the ones we read. The fix is to keep the as-written comparison only for XmlNs::none, which covers names in no namespace or with an unbound prefix. XmlNs::other then falls through to the namespace-and-local comparison, and it can never equal the namespace of anything we name.

The ODS classify mirrors is and has to agree with it, so classify should return Kind::other for XmlNs::other before it does any lookup. Tests need updating to match. The XmlDocument case with a rebound prefix should now find no attribute. Without a table, a declared namespace should no longer match, while an undeclared prefix still should. The OdsNames cases should classify other-namespace names as Kind::other. I also want an XLSX test with pre-release parts. A whole workbook in that namespace should yield no sheets. A pre-release worksheet among transitional parts should fail for lack of a worksheet element. Pre-release shared strings should leave zero strings, so a cell that refers to one gets an out-of-range error.